When the CLI or the server is started with one of its standard streams closed (stdin, stdout or stderr), the next descriptor opened can take that number. It might be the event loop's, a socket's, or a client's connection. Output or error messages meant for the terminal then go into that descriptor and corrupt it. Both programs should stand something harmless in for any closed standard stream at startup. Using that stream should then fail as a closed stream would, and programs launched from them should still see the streams the parent was given.

Today nothing stops the kernel from handing out 0, 1 or 2 when one of them is closed at startup, because open(2) and socket creation always take the lowest free number. So if the CLI's stdout is closed, writes meant for stdout can land on its event loop descriptor or its socket. If the server's stderr is closed, a client's connection can end up receiving our messages. The fix belongs at the very top of both mains, before anything opens a descriptor. I'm putting it in the PosixIO helpers as occupyClosedStandardDescriptors, next to writeAll.

For each of 0 to 2, it checks F_GETFD and treats only EBADF as closed. It then opens /dev/null, which gets exactly that number because the lower ones are already taken. The access mode is the opposite of the stream's use: write-only for stdin, read-only for stdout and stderr. That way reading stdin or writing stdout/stderr still fails with EBADF, as if the stream were closed, instead of silently succeeding. I use O_CLOEXEC so an exec'd child gets the streams we were given and not our placeholders. O_NOCTTY is harmless here.

The test has to run in a forked child, because it closes the real standard streams. I'll loop over all eight combinations of closed streams. Each child then checks three things: the next open returns a number above 2, each occupied stream fails with EBADF when used as that stream, and each occupied stream has FD_CLOEXEC set. Distinct exit codes say which check failed, and <sys/wait.h> is needed for waitpid.